Events emitted from the launcher to the page leak memory. Every batch of event text handed to the web view seems to stay in the launcher's heap for good, so a long-running session that emits many or large events keeps growing until it is restarted. Delivered events should leave nothing behind in the launcher. There should also be a regression test that shows memory staying flat while large events are delivered repeatedly.

In WebViewWindow::call_function, the arguments for each JavaScript call are built with a GVariantBuilder, and the result of g_variant_builder_end goes straight into webkit_web_view_call_async_javascript_function. That result carries a floating reference. The view only borrows the arguments and never sinks that reference, so nobody ever drops it. Each call's arguments, including the whole text of an event batch, therefore stay allocated. With large or frequent events this grows without bound.

To fix it, I will take ownership of the arguments right away. I will call g_variant_ref_sink on the builder's result and hold it in the project's GVariantPtr, which I expect releases the reference in its destructor. I then pass .get() to the view, and the reference is freed once call_function returns. I prefer this to adding a manual g_variant_unref after the call, because the RAII holder still releases on any early return and matches how the file probably handles GVariants elsewhere. The view reads the arguments during the call, and I should confirm that it takes its own reference if it needs them later.

The test should listen for an event in the page and emit 1 MiB payloads. A first delivery of 2 events warms up whatever later deliveries reuse. I then measure heap use with mallinfo2, taking uordblks plus hblkhd, before and after 40 more events. I wait with page_becomes until the page has counted them all. I require the growth to be below a quarter of the total bytes delivered, which tolerates allocator noise but catches a leak that keeps each batch. That needs malloc.h and the page_user support header.